The preferences dialog can lose a change without telling anyone. If an administrator types a name, password or picture path with characters the settings file's code page cannot hold (an a-umlaut, Cyrillic, an e-acute), the file would end up with '?' in their place. If the file cannot be written at all, the change is also lost. Either way the program and the lock window could drift from what is on disk. Such a change should be refused as a whole, with a warning balloon at the control, and leaving the dialog should wait until the warning is acknowledged.

Today the dialog's tests read stored values through `settings.file().ReadIniValue`. With reads now served from the in-memory copy, that no longer shows what is on disk. So `raw` has to read the file afresh through `settings.stored`, and a second helper keeps the old in-memory read. I need both views. A refused change must leave the file byte for byte as it was and leave memory holding the previous value, and only comparing the two separately shows that nothing diverged. The local `whenDialogOpens` timer helper is used for `FR_Pref` here, and probably for other dialogs elsewhere. It becomes a template taking the dialog type, probably in a shared test header, and the three existing call sites name `FR_Pref` explicitly.

There are two causes for a lost change. The settings file is written in Windows-1253, so text outside it would be stored as '?' and read back as different text. That is worst for the password, which would silently stop matching. A write can also fail outright. The dialog source gains three Greek messages: one naming the offending characters, one for the password that does not echo them, and one naming the file that was not written. The tests compare against those exact strings. For the failed-write cases the file's path is substituted in.

I could simply strip or transliterate unsupported characters. But a password altered behind the user's back is worse than a refusal, so the whole change is refused and the control goes back to the value still in force. To break writes reliably even when the tests run as root, I replace the settings file with a folder after the dialog has loaded. The writer then logs "Not writing … it is not a regular file", and the test expects that warning. Since `Form_Load` now reloads from disk before showing, the break must come after `showActive`.

Each path that stores something gets a data row. The name and password boxes commit on losing focus. The picture can come from the chooser, or be typed into the box while the chooser is cancelled. Then there are a check box and the minutes box committed with Return. One edge case matters: retyping the minutes as "5", the value already stored, loses nothing even though the write is attempted and fails. So even with a broken file there is no balloon. For the minutes I ask the dialog for its focus widget rather than the application. On the offscreen platform the balloon becomes active, so the application's answer would be misleading.

The test has to pin down several things. The balloon is visible exactly when a message is expected. It carries that message and the title "Προσοχή", and its tip lies within 40 pixels of the control's global rectangle, even inside a frame. When the file was not broken, its content is unchanged. All five watched keys keep their in-memory values. The name and password change signals only ever report "boss" and "s3cret". That covers boxes the focus merely passes through, which may still emit the values they already held. The picture signal never fires, and every control shows its old value, including the check states "101101" and minutes "5".

Last, the way back. Clicking Command1 while the balloon is up must keep the dialog open and emit no `returned`. The dialog should close only after BalloonOk is pressed and Command1 is clicked again, with exactly one `returned`. The dialog source needs a hold-return flag for this, cleared on paths that store nothing, such as an empty value.